The loaded-backup tree turns every item name from an archive into Qt text before building its folders and lookups. Item names that are not valid UTF-8, such as Latin-1 file names, lose their bytes on the way. Two names that show alike can collide on one node, or fail to match the archive entry when it is looked up again. The tree should key, sort and return item names as the archive's exact bytes, so every entry keeps its own node. Names may still show alike on screen.

Today CTreeCtrlLoaded takes paths as QString. LabelsOf splits them with NodeLabels and converts each label back to QString. Key joins the labels with a NUL QChar, and m_byPath is a QHash on those strings. InsertSorted sets the node's text and orders siblings with CompareNoCase on the displayed text. Non-UTF-8 bytes become replacement characters, so "caf\xE8" and "caf\xE9" turn into the same key. GetItemPath hands back a QString that no longer matches the archive's item name.

I plan to move the whole path interface to bytes. AddItemPath and FindItemByPath take std::string_view, GetItemPath returns std::string, and EnsureFolderPath takes a vector of std::string. Key concatenates labels with '\0' separators, and m_byPath becomes an unordered_map on std::string. NodeLabels already works on std::string, so LabelsOf can go. For display and ordering I can reuse what the base tree probably already offers for the dir tree: SetNativeName stores the bytes, and CompareNativeNames sorts siblings by them. Keeping a QString key alongside the bytes would only keep the collision alive.

Callers of these methods need a look. The host code that adds archive items should pass the engine's std::string through unchanged, and anything reading GetItemPath must stop expecting QString. Sibling order changes from case-insensitive text to byte order, matching the dir tree. A test should add "caf\xE9/x", "caf\xE8/x" and "caf\xC3\xA9/x" and check three distinct nodes in byte order. It should also check that FindItemByPath and GetItemPath round-trip the exact bytes, and that re-adding an existing name returns the same node.